The fuzz harness for the EFS image only exercises EFS_write_with_read_check while the filesystem is unmounted. When it is mounted, the probe returns at once. So nothing checks what a host's verified write does to a mounted image. Such a write into a block-manager block or a block holding files should be refused with 22 and leave the image untouched. A write into a free spare block should land the way it does when unmounted. I want the fuzzer to be able to issue and check that write before an unmount, and I want a seed that covers the refused case.

Right now probe_verified_write returns early when EFS_is_initialized() is nonzero, so it only runs after an unmount or a physical init. It scans from block `start` for the first fully erased 16-byte span within reach(). It writes `fill` there with a read check and expects 0. The one exception is that 41 is allowed before any mount has set the retry count. It then updates the expected image and, for a non-0xFF fill, re-learns the image. The mounted path is never reached, so the rule that refuses writes into live blocks goes unchecked.

I want the probe to work in both states. I read the mounted state straight from efs_ctx.mounted. An erased span is "live" when its block index is below g_efs_bm_num, or when block minus g_efs_bm_num appears in efs_ctx.valid_map's first g_efs_valid_block_num entries. For a live span the call must answer exactly 22 and leave the image byte for byte unchanged. Any other outcome aborts. For a span that is not live, the old expectations hold, except that 41 is no longer excused while mounted, because a mount has already set the retries. A successful mounted write puts data in a spare behind the block manager's back. Re-learning the image there would be wrong, so I drop trust_ to Trust::no. The relearn path stays for unmounted writes only.

To reach this path, unmount_by_host reads its first byte as a kind rather than only a marker bit. Bit 0 still chooses between the marker and EFS_erase. Bit 1 first runs the probe with the same `start` and `fill` while the image is still mounted, before `expect` is captured for the unmount. That keeps the unmount check based on the post-probe image.

The input-format comment for op 14 needs its kind byte described. A new seed, ops_verified_write_mounted, should aim the write at a mounted BM block's erased slots, so the 22-and-untouched rule is pinned down. I should confirm that std::find is available through <algorithm> in this file.